Group penalties whose proximal step depends on the current group coefficients cannot be used in the group solver today. Before taking the prox of beta_g - grad_g / L_g, the group step discards the current values of the group. Such penalties need those values to be used correctly. The group step should let the penalty see the current group coefficients while keeping its behaviour for existing penalties. The now-unused blocked multi-coordinate residual update should be dropped along with this.

Right now `group_step` either takes the exact eigen-based minimiser, when `eigen` holds the group and the penalty fits that form, or builds z = beta_g - grad_g / L and calls `penalty.prox_group(g, z, 1.0 / L)`. The prox only receives the shifted point and the step size. A penalty whose prox depends on where the group currently sits, for example a reweighted or adaptive form, has no way to read beta_g. I plan to route the fallback through a `prox_group_from(g, z, 1/L, beta, members)` entry on `GroupPenalty`. It gets the full beta span and the member indices, so it can gather beta_g itself and nothing is copied. Its default should probably just forward to `prox_group`, so existing penalties produce identical results. I still need to check how the penalty header declares it. The exact-minimiser path is unaffected. I'll update the comment on `group_step` to say the penalty may read beta_g.

Separately, `GroupOps::axpy_many` and `TaskBlockSweep::apply` appear to be unused now. I'll remove both and confirm nothing else calls them. A test should check two things. A penalty that reads beta_g through the new hook should see the pre-step coefficients of exactly the group's members. A standard group lasso should give the same coefficients as before.